When the document inside a scroll view changes size after it has been set, for example when content grows, the scroll bars do not update. They keep showing what they showed for the old size. Bars should appear, hide and resize as the document grows or shrinks, and a scroller that has been switched off should still never show.

Today ScrollView re-reflects its bars in two cases: when the ClipView's bounds change, which means scrolling, and when the clip's own frame changes. ClipView does listen to the document's frameChanged, but only to constrain the scroll point again in viewFrameChanged. Nothing reaches the ScrollView when the document grows without the scroll point moving, so a document that starts as big as the clip and later becomes larger leaves the bars hidden. I could have ScrollView connect to the document's frameChanged itself. But then it would have to track and reconnect whenever the document is replaced, and it could act before the clip has constrained the scroll point. So I'll have ClipView emit a new documentFrameChanged from the connection it already holds, after viewFrameChanged, and ScrollView will reflect on that.

The test should begin with a document exactly the clip's size and check that both bars are hidden. Then it grows the document to 400×300 with the vertical scroller switched off, and only the horizontal bar should become visible.